The palette editor's gradient strip can go stale. If a menu command run while the editor is open, for example from a configuration whose gradient was loaded with F2, changes the gradient behind the dialog, the strip and its markers keep showing the old colours. When the editor becomes the active window again, it should show the current gradient.

Right now TLPal repaints the strip and lays out the palette markers from showEvent, and PaintPaletteStrip repaints whenever the editor itself edits something. Nothing notices when PaletteNodes is changed from outside while the dialog stays open. So after a menu command alters the gradient, the dialog keeps showing the old strip until something else makes it repaint. I want to catch the moment the dialog is reactivated. I'll override changeEvent, call the QDialog base first, and on ActivationChange, when isActiveWindow() is true, repaint and re-lay out the markers.

To avoid redrawing on every focus switch, I'll record the nodes the strip was last painted from in a new std::vector<PaletteNode> member, set at the end of PaintPaletteStrip. I'll redraw only when PaletteNodes.Nodes() differs from that copy. Because the copy is set inside PaintPaletteStrip, the editor's own edits keep it current too. The header needs the override declaration, the member, and <vector>. The comparison relies on PaletteNode having operator==, which still needs checking. A test should change the gradient while the dialog is inactive, reactivate it, and confirm the strip pixels match the new nodes. It should also confirm that reactivating with an unchanged gradient does not repaint.